The polyline pass now writes in bulk, partly on a second thread that fills its own buffer. That output must reach the file after what is already buffered, in order, without another large copy. The bulk writer also needs to fill all free buffer space.

Today the output buffer offers put, which copies small text and hands larger text to put_large, plus room(n) and advance for writing straight into the buffer. room(n) only promises n bytes, so a writer that wants to fill as much as it can has no end to aim at. The run ahead leaves its text in the ahead buffer, and that can be close to half a block. Passing it through put would probably copy it again. I want an accessor for the true end of the buffer, so write_run can go as far as it fits.

I also want a way to append bytes that stay valid until the call returns. Text under a quarter of the buffer size still goes through put, since a separate send is not worth it. Anything larger first flushes what is buffered, so the order is kept, then goes to send directly. This is fine for the ahead buffer because it is not reused until the next start, which comes after wait.

A test should check that bulk output matches the token-by-token path byte for byte. It should include a run ahead just under and just over the threshold, and a non-empty buffer at the hand-over.